In the overall detection window, the "Excel" button currently only emits a signal and exports nothing on its own. Pressing it should save the header and the ticked grid rows as a workbook and open it, the same way the flow detection window does. Tests need to be able to check this without launching an external application.

Today TOverallDetectionFrm declares an ExcelRequested signal, and btnExcel is connected to it. The export therefore depends on whoever listens, and nothing in the window itself builds a workbook. The flow detection window is getting the same fix, so I want the overall window to mirror it. That means a public ExportResults slot and a ResultExport object held in a unique_ptr export_, forward-declared in the header and built in the constructor from state_ and *input_. ExportResults assembles a BaseGroup from the caliber, level and location combos, the operator name and date labels. It then passes that, with edtFlux_, the grid and FluxNum, to GatherTable along with OverallWorkbook().

I keep the export as an owned object instead of writing the file inline. That way Export() can hand tests the object so they can replace its `open` and never launch a real viewer. GatherTable probably needs TFlowGrid::PointCells, so that accessor becomes public. A test should press Excel and then check that only the ticked rows and the header fields reach the table that `open` receives.